The source font row only takes a single font file. A new output, WOFF2 web slices, can cut a whole family (regular, bold, italic and so on) into slices together, but today nobody can tell the tool which files belong to that family. The file dialog allows only one file. I want to pick several font files in one go from Browse. The first file becomes the source as before, and the others travel along for web slicing. The row should show which extra files came along. The extra files should be dropped as soon as the source is chosen some other way.

Right now FontSourceRow::browse calls QFileDialog::getOpenFileName. If the path isn't empty it hands it to useFontFile at face 0. The row holds the path in pathEdit and the face index in faceSelector, and currentFace() builds a FontFace from both. So one file is all there is. The new WOFF2 slices path in the dialog asks fontSource for otherFaces() and passes them to prepareSliceRequest next to the main choices, so the row needs to keep and expose the rest of the family.

I'll switch browse to getOpenFileNames with the same filter string. The first path goes through useFontFile just as before, so the path edit, the face selector and the faceChanged/fontChosen signals behave as they do today. The remaining paths are stored in a QStringList member, otherFiles. I call setOtherFiles before useFontFile, because useFontFile probably ends up setting the path text. setFontPath clears the list before setting the text, so in this order the new list would be wiped at once if useFontFile went through setFontPath. I should confirm that useFontFile goes through setFontPath. If it does, the order inside browse still matters: the otherFiles member is first cleared by setFontPath, so the list set in browse would be lost. That needs a close look. If useFontFile does route through setFontPath, the other files should be set after it.

One alternative would be to let the user pick a family by name and use resolveFamilyFaces. That exists for installed families and belongs to the system-font or all-styles path, not to files on disk. Another would be a separate picker for extra files. That adds UI for something a multi-select dialog already expresses, so I'd rather not.

otherFaces() pairs every extra path with faceSelector->currentFace(), the index chosen for the source. The header comment says so. For plain TTF files it is 0. For collections it assumes the siblings share the layout, which is a reasonable guess for one family. A QLabel, otherFilesLabel, lists the extra file names and is hidden while the list is empty, so the row looks as it did before in the common case. The text says the files are only for WOFF2 slices, because other outputs ignore them.

The stale-state edges: typing in the path edit means the user picked something else, so I connect textEdited (not textChanged, which also fires on programmatic sets) to clear the list. setFontPath, which external callers use, clears it. pickSystemFont clears it before useFontFile. Cancelling the dialog returns an empty list and changes nothing. The header needs the QLabel forward declaration, the new members and the otherFaces declaration.

Tests should check these cases. Selecting three files sets the path to the first one, makes otherFaces return the other two at the current face index, and shows the label. Editing the text by hand empties the list and hides the label. Calling setFontPath or picking a system font does the same. A single selection leaves the label hidden.